When money records are added or deleted, the finance tab's income and expense lists are refreshed only by the button handlers that made the change. They refresh with whatever the filter edits hold now, and the list jumps off its row. Other changes to money leave the lists stale. Reconciliation lines also go stale when documents or money change. The lists should follow the store's change notices, keep the filter they were listed with, and stay on the current row.

Today ListMoneyRecords reads the filter from the edits, rebuilds the x_hkb query and sets the totals panels. The finance tab's add and delete buttons call it again through BitBtn92Click or BitBtn101Click. DeleteMoneyRecord returns true so the caller knows to relist. The new-record dialog separately reopens qsrcx or qzccx, which skips the totals. Refreshes happen only where someone remembered to add one, and each one in the button handlers re-reads whatever the edits hold now. I will move the query-and-totals work into a helper and record the filter per Query. A new RelistMoneyRecords reuses that filter and keeps the row through RelistKeepingRow. If the list was never made, it does nothing.

TTabFinance::dataChanged calls RelistMoneyRecords for the active sheet when money changes. DeleteMoneyRecord then returns void, and the button handlers and the dialog stop refreshing on their own. On a DbError, RelistMoneyRecords closes qsum and rethrows. Reconciliation follows the same pattern, and if it is out of sight, it relists when it is shown again. A test should check three things: after the edits change, a relist still uses the old filter; the current row survives a delete elsewhere; and nothing is listed before the first search.